When a package holds several members with the same name, extraction writes the file once for every copy. Each later copy overwrites the one before. The result is wasted work, and the file is rewritten again and again. What should happen is that each such file is written once. It should hold what writing every copy in order would have left: the last copy that can be written, or an earlier one when the later copies are broken.

Right now ExtractEntries walks the entries and calls ExtractMember for each one that opens, so a name that appears three times is written three times. The last successful write wins. That outcome is correct, but it costs repeated I/O. To skip the earlier copies I need to know, before the loop starts, which members share a final path. So I run a pass that splits each entry name with SplitMemberName and FitLevelsToFileSystem, the same way the main loop resolves it, and record the results in a new ReplacedMembers helper. In the loop, a member that a later one replaces (Waits(i)) only advances the progress bar and is skipped.

The last copy might fail and come back LeftOut. In that case I walk back through Earlier(i) and extract each earlier waiting copy into the same outputPath until one succeeds. That reproduces the sequential outcome: two good copies followed by a broken one leave "two", and one good copy followed by two broken ones leave "one". There is an awkward case when a name is also needed as a folder by another member, as with x, then x/y, then x. Order matters there, so the helper probably has to avoid treating those copies as replaceable. That needs checking in ReplacedMembers itself. Tests should pin down the file contents, the tree, and the written record's CRC for each case, including other names in between. They should also check that earlier copies never touch the disk.